Finding the stable root is slow. For every candidate root, `Pair` rebuilds both fluids' loops at the same temperature, even though the mixture and temperature have not changed. The pairing results must stay exactly as they are, including for mixtures whose acentric factor is below 0.

At present `Pair` calls `FluidLoop(y, TK)` for both fluids every time it runs and holds the result by value. A stable-root search tests many roots at one temperature, so the same two loops get rebuilt over and over. The loop depends only on the mixture's pseudo-critical constants `TcMix`, `VcMix` and `ZcMix` and on TK. I will keep one loop per fluid index, keyed on those four doubles. The loop is rebuilt only when the key differs, and `Pair` takes it by const reference. I am not adding a cache parameter that threads through the callers: that would touch every call site, while the global constants are already what define "the mixture formed last". The initial key of -1 can never match a real state.

The key must be compared exactly. Any new mixture or temperature rebuilds the loop. If `FluidLoop` reads any other global besides these three, the key would miss it, and that still needs a look. The loop behind the returned reference stays unchanged only until the next call for that fluid with a different key, and the static storage is not thread-safe. The existing Lee-Kesler pressure tests should pin the results down. Adding a CH4-H2 case, with acentric factor below 0 and the reference fluid beyond the simple fluid, checks that switching mixtures between cases rebuilds correctly.